When a player loses its connection and then comes back to its room, the other members may have rejoined first. The server then hands them a member list that lacks the player, and they drop its loop. Nothing brings that loop back until the player records a new take, so the band goes on without it. The wanted behaviour: once the player is really back in the same room, it sends its loop again as last sent, part by part and in the original order. Other cases must not count as rejoining, and after a stop nothing should be resent.

Right now the own-part sender builds each chunk, hands it to the network queue and forgets it. The receivers keep a sender's parts until a list arrives without that sender. A member who gets back to the restarted server before this player does sees exactly such a list and releases the loop. From then on this player never sends the loop again unless there is a new take, and the server-failover live test works around that by making the band rejoin first. I want the player to put the loop back, so that order stops mattering.

The trigger has to be narrow. A plain new peer list is not enough, since lists come often on one connection. A connection opening is not enough either, because the server may not have taken the player in yet. The rule I'll use is this: the first member list that names this player since its connection opened, for the same room it was last listed in, counts as a room rejoin. The network side counts these and exposes the count, and the sender compares it with the last value it saw. Sending after that list means the parts reach the others after they already know this player is back. Joining a different room does not count, because its list is for a new room and not the last one. Going back to that room afterwards does count.

For the resend, the sender has to keep what it sent. Each part is held as a shared copy together with a sequence number, and the set is cleared when the part count changes, which mirrors what receivers do. On a rejoin, the kept parts are queued oldest first, so a receiver ends with the same loop it had before. The outgoing queue keeps only the newest two chunks, so I send one resent part at a time, and only while no own chunk is waiting. That way the resend never pushes out a fresh part. If a new version of a part is sent while the resend is still pending, it comes off the pending list so that the older copy cannot follow it. After a stop there is no loop, so the kept parts must be dropped. That happens through a reset request, which the message thread handles before collecting parts.

Edge cases: a rejoin when nothing is kept sends nothing. Several rejoins in a row just rebuild the pending list. A part index at or past the part count is never kept.

The unit test should record a two-part take and let it play back, so nothing else is being sent, then walk through a series of steps. The first list after joining must not resend, and neither should a repeated list on the same connection. A reopened connection with a list that leaves the player out must not resend, but a list naming it afterwards must. A reopened connection whose list names the player must resend. Joining another room must not, while going back to that room must. A stop followed by a rejoin must not. Each resend must repeat every part exactly: loop id, part index in the order first sent, part count, slot, start sample and samples. The live failover test can then let the player return before the band.